The math dispatch picks only among x87, SSE and SSE2 routines, so an AVX machine never runs the VEX-encoded SSE2 build. It should pick that build when the processor reports AVX and OSXSAVE and the system saves AVX register state. It should keep the plain SSE2 set otherwise, so VEX code never faults on a system that does not preserve it.

Today the header exposes CPUID reading, vendor lookup and a test hook that replaces CPUID answers. Nothing reports which register state the system saves (XCR0). AVX usability depends on that, not just on CPUID. The AVX bit only says the hardware can do it and OSXSAVE that the system has turned XSAVE on; the SSE and AVX bits of XCR0 must also be set. So I am declaring GetEnabledXStateFeatures, returning 0 when XSAVE is off, plus the x87, SSE and AVX mask constants. The DWORD64 alias has to exist for these to compile.

XGETBV faults without OSXSAVE. For that reason the implementation checks the real processor's leaf 1 bit rather than the CPUID test source, which could claim OSXSAVE on a machine without it. That forces a separate state hook, KernelTestSetXStateSource, to go alongside faked CPUs.

Tests should pin four things. A faked CPUID must not change the real answer. The state hook must override and then restore. A nonzero real value must include the x87 bit. In dispatch, the VEX build should appear only with OSXSAVE, AVX, SSE2 and saved AVX state. DisableGxPSGP 1 and Windows 95 still force x87.